When korvane-gen merges generated code into an existing large Java file, the output buffer grows a little at a time, reallocating and copying again and again. Merging big classes should be cheaper in memory churn and time, since the regenerated class is usually about as long as the old one.

In MergeIntoFile I read the existing file into old, then build fresh by appending every chunk the LineSink hands over. fresh starts empty, so std::string grows it geometrically. For a big class that means several reallocations, each copying everything written so far, and the copies grow with the file. Yet I already know roughly how large the result will be. The regenerated class is usually close in size to the one on disk. So I reserve old.size() plus a quarter of it up front, which gives room for modest growth.

Since this buffer can be large, I also want to call AdviseLargePages, from platform/LargeMemory, on fresh.data() over its capacity. I still need to check that it is only a hint and does nothing harmful on an empty file, where old.size() is zero and the capacity is small. If the output goes past the reserve, append simply reallocates as before, so the result stays correct. A test should check that the merged output is byte-identical to today's for an empty file, a shrinking class and a class that grows well past 125%.